The ear-clipping triangulator is slower than it needs to be on large polygons and polygons with many holes. The clipping loop reads nodes from all over the ring, and each node record is bigger than it has to be, so few of them fit in a cache line and the loop spends much of its time waiting on memory. I want the per-node data made compact enough that two nodes share a cache line. Triangulation output must not change at all: the same triangles, the same hole bridging and the same handling of degenerate or touching rings.

Right now each Node holds two doubles, five uint32 fields (index, prev, next, cell, slot), two bools and a uint32 ring id. With padding that comes to more than 32 bytes, so nodes straddle cache lines. The ear test and the reflex-grid lookups jump between prev and next neighbours and grid entries, so the size of Node directly drives cache misses. My goal is exactly 32 bytes, enforced by a static_assert so that later edits can't quietly make it bigger again.

Three fields can go or shrink. The output is an Array<uint16>, so a point index that ends up in the output already has to fit in 16 bits, and index can become uint16. I still need to check that whatever calls this limits the point count to match; otherwise the narrowing cast in makeRing would silently wrap. The cell field is redundant, because a node's cell is a pure function of its x and y through row and column, and those coordinates never change after the node is created. So I'll add a small cellOf helper that recomputes the cell and use slot == None as the "not in the grid" marker. To do that, slot's default has to change from 0 to None, because 0 is a valid position. This only stays correct if m_rows, m_cols and the grid bounds stay fixed between gridInsert and gridErase for a given node. I believe they do, but I'll confirm that nothing rebuilds the grid while nodes are still registered in it.

The ring id is the odd one out. It is only read while holes are being bridged, through m_merged lookups in the hole-bridge search, and never in the hot clipping loop. Instead of squeezing it into the struct, I'll move it into a parallel m_ring vector indexed by node. That keeps Node at 32 bytes with prev, next and slot still 4 bytes each, and costs nothing where speed matters. Putting the bools and the uint16 next to each other right after the doubles fills the 4 bytes that would otherwise be padding.

The risk with a parallel array is that it drifts out of sync with the nodes. Every push_back into m_nodes now needs a matching push into m_ring: in makeRing, and in the clone used for bridge ends, which has to copy the source node's ring. I'll reserve m_ring to the same capacity as m_nodes. Any other place that appends to or clears m_nodes needs the same handling, so I'll search for those. Code that read q.ring or a.ring through a Node reference now has to go through the node's index, for example m_ring[e.a] or m_ring[n].

Recomputing the cell costs a row and column calculation on each erase. That is cheap next to a cache miss, and erase happens once per node leaving the reflex set.

For tests, I want to pin down that the output is identical for a simple polygon, a polygon with several holes (which exercises the m_merged checks via m_ring), rings that touch at a shared vertex, and collinear or straight vertices that move in and out of the grid. I also want an input near the uint16 index limit, to confirm that indices are neither truncated nor rejected in the wrong place. The static_assert covers the size.